Real variables keep their current value as text today: a Real variable started from its stored default or given a value comes back as a string, with the actual number tucked away on the side. Expressions and assignment actions therefore cannot treat it as a number like an Integer is treated. Reading and writing reals in the user's decimal format is also private to variables, so other code cannot share it. A variable whose stored type is not a known value type quietly becomes 0 with no report. Real variables should hold a real, the number-format rules should be shared, and an unknown type should be reported.

Right now `TxVariable` keeps two things for a Real variable. `value_` holds the text from `TxVariableHelper::RealText`, and `real_` holds the double, exposed through `RealValue()`. `GetValue` reads the default text with `ReadReal` and returns it rewritten as text. `SetValue` turns the incoming variant into a string, parses it back, and stores the text. `AssignValue` repeats the whole switch by type just to fill `value_` and `real_`. The parsing rules are static members of `TxVariableHelper` with a file-level `g_decimal_separator`: trim white space, accept only the user's separator, reject any other `.`, `,` or `_`, require a digit, and allow a leading plus. Nothing outside the variable kind can reach them without going through the helper.

The root problem is that a real is represented as a string wherever the rest of the system looks. The evaluator, and the assignment actions I want the dispatcher to run itself instead of handing them to a loader, would each have to parse that text again. So I am moving the number text handling into the shared store number-text code, which gives `ReadRealText` returning an optional, `RealToText`, and a free `SetDecimalSeparator`. After that, `value_` for a Real variable can simply be `Variant(double)`. `GetValue` becomes `Variant(ReadRealText(default_text_).value_or(0.0))`, and `SetValue` stores `RealToText(ValueAsReal(v))`. The default row still keeps its text in the user's format. Only the in-memory value changes shape.

Rather than keep a private `AssignValue`, I am turning it into an override, `SetCurrentValue`, on `TxValueHolder`, and adding `HeldValueType` and `AsValueHolder`. A generic assignment can then find the holder, ask for its type, and set the value without knowing it is a variable. The conversion itself goes through a shared `ValueOfType(TypeCode(), value)`, probably defined next to the evaluator. That is why the header now includes the evaluator header instead of the event header, and why the `TxEvent::` qualification on `ValueAsBoolean` and friends goes away. I could have kept the switch in the variable, but then assignment would carry a second copy of the per-type rules. With this, `real_` and `RealValue()` go. `CreateByID` calls `SetCurrentValue`. `ValueTypeOf` delegates to `TxStateHelper::ValueTypeOf(TxVariable::kKind, id)`. `ListTables` uses `AddTableEntry` instead of its own insertion loop.

On edge cases, the default branch of `GetValue` should log before returning the integer 0. The message names the variable ID and the stored `ValueType()`, so a bad row is visible rather than silently zero. A missing text row must stay silent, as it is today. A real default that does not parse still gives 0.0, not an error. `SetValue` now converts through `ValueAsReal` rather than through a string round trip, so a non-text variant such as an integer no longer depends on how it prints. The flag bit above the type must still be ignored, which `TypeCode()` presumably already handles.

Other places need work too. Every caller of `TxVariableHelper::ReadReal`, `RealText`, `DecimalSeparator` or `SetDecimalSeparator` has to move to the shared functions. Anything that read `RealValue()` or expected a Real variable's `CurrentValue()` to be text needs a look. The dispatcher's assignment path has to use the value holder interface.

In the tests, the start-value case for the Real variable should expect `Variant(-150.0)` rather than the string "-150". The error list should contain exactly "[Variables] Variable ID=9 has the unknown value type 9". The test fixture should reset the separator through the free `SetDecimalSeparator`. `Shown` should tell reals apart from text so failures stay readable. The table of parse cases, covering each separator, white space, signs, "inf" and "1.2.3", probably belongs with the shared number-text tests now.